In RemoveStaleTemporaries, the long condition that decides whether a stale temporary gets unlinked wraps unevenly: one line runs well past the width the rest of the code keeps to. I want it rewrapped to match the project's formatting, with no change in behaviour.

The condition joined by && guarding ::unlinkat takes a non-blocking exclusive flock, fstats the open descriptor, and requires a regular file owned by ::geteuid(). It then calls fstatat on the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against the opened file. The trouble is only layout. The second line packs the owner test, the fstatat call and the st_dev comparison together, which probably pushes it past the column limit the formatter enforces, and it leaves st_ino alone on a third line.

I am moving the st_dev comparison down beside the st_ino one. That keeps the identity check together and leaves the fstatat call on a line with only the owner test. The operands, their order, and the short-circuit order all stay the same. That order matters, because named is only valid after fstatat succeeds. No test needs to change. Existing coverage of stale-temporary cleanup should pass unchanged.